When a team is followed in the full-screen replay, its row should stand out in reverse video on the Windows console, as it does in the ANSI frame. The Windows console path has to swap foreground and background on that row's text. The blank cells after the text should stay as they are on any other line.

The ANSI frame already gets a reverse flag on ScreenLine, used for the row of the followed team. The Windows console path builds CHAR_INFO cells through lineCells with CellText, and each cell takes its span's colour attribute. Nothing there reads the reverse flag yet, so the followed row would look like every other row on that console. I'll make lineCells check line.reverse and swap the foreground and background nibbles of the attribute, but only for cells that carry span text. The padding after the text out to the line's width keeps the normal grey attribute. That matches the ANSI side, where reverse video ends before the erase to end of line.

The test should fix this down to the exact value of each cell. Take a reversed line of grey " 1 " and green "+" over six columns. The text stays " 1 +". The grey cells become 0x70 and the green cell becomes 0xA0. The two trailing blanks stay kGreyAttribute. Wide characters and the no-colour CellText mode probably need a look too, so the swap applies to every cell a character takes.